The input code drops events without any sign. When more key hits or typed characters arrive in one update than their queues can hold, the extras vanish, so lost keystrokes are hard to explain. I want each of these overflows reported once as a warning in the input category, naming the limit, while the game carries on as before.

The joystick and mouse code also repeats the button count and key-table bounds as bare numbers in several places. Polling and the JoyDown and MouseDown lookups need one definition of these, so they cannot drift apart.

Today `p_PutKeyHit` returns early when the key is invalid or when `m__keyHitPut` has reached `kHitQueueSize`, and it treats both cases the same. The `KeyChar` case in `p_KeyEvent` writes to `m__charQueue` only while `m__charPut < kCharQueueSize` and otherwise does nothing. A burst of input that fills either queue loses events with no trace. That is the one thing here a user could actually notice. Other parts of the runtime are moving their silent failures onto a shared `bbWarning` with a category, a static instance at each site, and a lambda passed to `Report`. The GLFW error callback, online.cfg parsing, socket open and profile saving all use it. The comments on the GLFW callback and online.cfg parsing say the warning is said once, so I will use the same pattern here.

I am splitting the check in `p_PutKeyHit`. An invalid key stays a quiet zero, because that is the caller passing nonsense, not input being lost. Only the full-queue case warns. The char queue gets an else branch with its own static warning. Keeping two separate instances means a hit overflow does not hide a later char overflow. Both messages build their text inside the lambda, probably so no string is made on the many calls after the first report. Both state the limit from `kHitQueueSize` or `kCharQueueSize` and say the rest are dropped. Behaviour is otherwise unchanged: the event is still discarded and the function still returns 0.

The joystick code spells the button count as 32 in five places. These are the `m_buttons` allocation in `c_JoyState::m_new`, the loop bound in `p_BeginUpdate`, the key offset `KEY_JOY0 + 32 * unit + b`, and the `button > 31` check and `unit * 32` offset in `bb_input_JoyDown`. I am replacing all of them with `KEY_JOY_BUTTONS`, and the header comment on `m_buttons` follows. `bb_input_JoyDown` also had a subtler issue. It built the key as `KEY_JOY0 | (unit * 32) | button` while `p_BeginUpdate` used addition. The two agree only if `KEY_JOY0` has its low bits clear, which is an accident of the constant's value. Using `KEY_JOY0 + unit * KEY_JOY_BUTTONS + button` makes the read side match the write side by construction. The unit bound `unit > 3` becomes `unit >= c_InputDevice::kControllers`, which presumably matches the controller count the polling loop walks. I still need to confirm that in the header.

`bb_input_MouseDown` accepts buttons up to 510, a number tied to the size of the key table. I am deriving the bound as `KEY_CODES - 1 - KEY_LMB`, so `KEY_LMB + button` never exceeds the last valid code. That is consistent with `ValidKey`, which accepts codes below `KEY_CODES`. The odd existing behaviour stays as it is: buttons beyond the three mouse buttons read whatever key shares that number. I am writing a comment so it is stated rather than implied.

The alternative would be to grow the queues or make them dynamic. That changes memory and ordering behaviour for little gain. A fixed cap with a visible warning is what the rest of the runtime is doing. I am also not adding range warnings to `JoyDown` or `MouseDown`. Returning false for an out-of-range query is the established contract.

A test should push more than `kHitQueueSize` hits in one update. It should check that exactly the first ones are counted and queued, and that the input warning fires once, not per dropped hit. The same test is needed for characters against `kCharQueueSize`. For joysticks, a test should set a button on a unit other than zero through polling and check that `bb_input_JoyDown` reports it for the same button and unit. It should also check that `button == KEY_JOY_BUTTONS` and `unit == kControllers` return false. For the mouse, the highest accepted button maps to `KEY_CODES - 1` and the next one returns false.